Sorting a big collocation list by a column freezes the list window until the sort ends: no repaint, no progress, nothing. Lists above 65,536 records should sort in a way that lets the window handle events now and then. Whatever repaints meanwhile must find the list whole, in either its old order or its new one, never half-sorted. The final order must be exactly what the sort in one go gives, for every key and pair of keys: alphabetical, by tag, by score within its tolerance, and by frequency.

Today `TCollocationList::Sort(AFirstSort, ASecondSort)` takes no callback and does all its work in one call. The list object has no way to hand control back, so a window calling it on a list of hundreds of thousands of records blocks its event loop for the whole sort. `Compact` also copies every record to a new arena in one loop, with the same problem if that copy follows a sort.

I'll add an optional tick to `Sort`, defaulting to empty so every current caller keeps its behaviour. With a tick, the sort runs in pieces: runs of 65,536 items are sorted one by one and then merged in pairs, and the tick runs between pieces. Merging keeps equal items in order, so a stable sort ends in the same order as sorting in one go. An unstable one might not, and the test has to catch that. The copy into a fresh arena becomes `MoveToNewArena`, which `Compact` calls, and it ticks every 65,536 records too. Running the sort on a worker thread is the obvious alternative, but the grid reads records while it repaints, so that would need locking on every read. Ticking on the GUI thread keeps the model as it is.

Readability during the ticks is the subtle part. A repaint can happen at any tick, so the work must happen on a separate vector of pointers. The list's own `FCollocations` should only be replaced once the order is complete. Then a reader sees either the old order or the new one. The arena move has to keep the old records alive until the new vector is swapped in. If memory runs short it simply leaves the records where they are.

The keys differ in how they compare. Alphabetical and tag sorts may compare token by token. But a word containing a blank ("a b" beside "a" and "ab") makes whole-text order differ from part-by-part order, so the text path must be exercised. Scores compare within a tolerance, so near-equal scores form runs of ties, which is where stable and unstable sorts would diverge. Records carry wildcards (-2), end markers (-1), no tags at all, tags differing only in case ("nn"/"NN"), and CJK text. All of these have to come out the same in the pieces path.

The test builds two identical lists of 70,000 rows from a fixed random seed, which is just over one piece and so gives two. It uses two vocabularies, one plain and one with a blank inside a word. Each record's index goes in as its object, so the order can be read back. Both lists first sort by frequency and score, so the second sort has a non-trivial starting order. Then, for each key pair (alpha, tag plus frequency, score plus alpha, frequency alone), one list sorts in one go and the other with a tick that snapshots the order. The test should assert three things. The tick ran more than twice. Every snapshot equals either the order before or the final order. The final order equals the one-go order, checked again by comparing the display text of the last row.

The tick's cadence is documented on `Sort` as roughly every 65,536 records worked on. That is why the count threshold is loose. The test does not pin an exact number of calls.